The data service's tests cover a corrupt database, a store that cannot be moved aside and a read-only disk, but not a full disk. On a full disk a damaged store can still be renamed, yet no new store can be created. We need to pin down what the user gets in that case:

- the damaged file is kept aside, byte for byte;
- the open fails with the usual notice to the user;
- nothing is written for the rest of that session;
- once space is freed, the next open starts a fresh store.

"Full" should cover both no bytes left and no new files possible.

The store tests already run on real SQLite files under the test's own $XDG_DATA_HOME. The read-only disk case depends on the program having private mounts, which `g_privateMounts` reports. No test fills the disk. That case differs from read-only in one way. Moving the damaged store aside is a rename, which needs no free room, so it can still succeed. Creating and writing the new database then fails. I want to pin down what comes out of that half-done sequence. Whether `CDataManager` already does this (a failed `Open`, a notice, a later clean start) is something I still need to confirm by running the test. If it does not, the service itself needs work.

To get a genuinely full disk without touching the real one, I mount a small tmpfs on the user's store folder in the program's own mount namespace. I wrap the mount in a small RAII class, `SmallDisk`, which unmounts with `MNT_DETACH` when it goes out of scope. If there is no private namespace, the test skips rather than fails, just as the read-only test does. A tmpfs lets me choose which kind of full I get. With `size=256k` the bytes run out. With `nr_inodes=16` the inodes run out. Both can happen on a real disk, and they break SQLite at different points: in one, the new file exists but cannot grow; in the other, it cannot be created at all.

`FillUp` does the filling. For bytes, it writes 4096-byte blocks to a single filler file until `write` fails. For names, it creates empty files until `open` fails, capped at 100000 attempts. It returns true only if the failure was `ENOSPC`, so a test that never actually got full cannot pass by accident. I use plain `open` and `write` here instead of streams so that I can read `errno`, which is why `<fcntl.h>` is needed. The damaged store has to be written before filling: 8192 bytes of filler followed by a recognisable tail. Each case uses its own user name.

The test asserts the following:

- `Open` returns false.
- `OpenFailureNotice` contains "无法打开", the same as any other failed open.
- `InsertLocalGame` fails for the rest of the session.
- Exactly one `.bad` entry exists in the folder, with the original bytes.

Counting exactly one entry also catches a service that retries the move-aside and produces several `.bad` files.

Next, I delete the fillers and open again. The open has to succeed with an empty notice, and an insert has to work. `EntriesAside` must still be 1 and the aside file must be unchanged. This shows that starting fresh does not consume, overwrite or duplicate the kept copy.

One edge case is a half-made database file left behind by the failed create on the bytes-full disk. The reopen has to cope with it. That is a reason to run both kinds of full against the same assertions. I also update the header comment so that the list of covered situations includes a full disk. No production code has to change unless the test shows that the service falls short.